The pilot-driven valve code keeps its own file-scope `std::string` copies of the position words "SI", "NO" and "DE". It does this only so a write copies a ready string instead of building one. That saving no longer seems worth a second spelling of each state, plus a namespace-level object that must be built before any valve is driven. Positions should be written straight from the words themselves. Every valve must land in exactly the same position as today, whether evaluated inside a network pass or outside one, including PLC ladder contacts.

Today the file defines three namespace-scope strings, `si`, `no` and `de`, with a comment saying a write copies one without making one. `segnale_simbolo`, `segnale` and every branch of `aziona` pass these to `val.set_posizione`: the compressor's "sin" link, a source on the left pilot, the single and double pilot tables, the left-only case with its spring, and the right-only case. The same words also appear as literals in comparisons such as `prima == "DE"sv`. So each state is spelled twice, once as a constant and once as text to compare against.

The constants only earn their keep if building a position from a literal costs something extra. I need to check how `set_posizione` takes its argument now. If it accepts a literal without allocating, or stores the position in a form that does not care where the text came from, the globals give no gain. Probably they then only add a static-initialisation dependency for anything that drives valves early. I would rather write "SI", "NO" and "DE" where they are used, matching the comparisons, than move to `constexpr` string views or an enum. An enum would touch every reader of `get_posizione`, which is far beyond this file.

The edge cases are the conditional writes. `prima == "DE"sv ? "DE" : "SI"` and `era_no ? "NO" : "SI"` now give a `const char[3]` lvalue, so both arms have the same type and the overload chosen must still be the same. In the right-only case, the left call to `segnale` is kept on purpose: a source or compressor there still writes "SI" as a side effect. That order must not change. I also need to check other callers of `set_posizione` for an overload that a `const char*` might now pick up instead of the string one.

A test should pin the written text, not just "some change happened". The contact test I am leaning on drives ladder contacts bound to a relay coil, a push-button and a timer, plus a "FINECORSA" valve. It expects "SISISINO", then "NONONONO", then "SINONOSI" after that valve becomes a "CONTATTO" between passes. It runs both with and without a `PassoRete` open. That shows positions written from literals read back identically, and that the pass machinery treats them like any other write.